When another program such as gammu has left the modem's character set at UCS2, the SMS centre number, own number and network name come back as long strings of hex digits. Users see that hex instead of the real values. These should read correctly whatever character set was left on the device.

Today `SmsModem::smsc()`, `ownNumber()` and `network()` only `unquote` the relevant field of the `+CSCA:`, `+CNUM:` and `+COPS:` answer. Once AT+CSCS="UCS2" is set, and that setting stays on the device, those quoted fields arrive as hex UTF-16. So getSMSC() and getNetWork() return the hex. I could send AT+CSCS="GSM" at connect, but that changes state another program may rely on. Decoding what comes back is less intrusive. The catch is that a plain number like "08123456" is also all digits and could be mistaken for hex. So I only treat a text as UCS2 if it has at least 8 characters and a length that is a multiple of 4, every 4-digit group starts with "00" followed by two hex digits, and each decoded byte is printable ASCII. Anything else comes back unchanged.

The scripted-session test should feed UCS2 answers for `+CSCA` and `+COPS` and check that they decode to "+6281100" and "Telkomsel". It should also feed a plain 8-digit `+CNUM` number and check that it stays "08123456".